The test that checks the installed kernel table against the one chosen for the processor and setting compares every entry except the interleaved dot product kernel. The scans now read rows in interleaved groups, so a wrong pick for that entry should fail this test.

InstalledTableFollowsProcessorAndSetting builds the expected table with kernel_table_for(want). It then compares the installed entries one by one: strided rows, row pointers, blocked, i8, select_sum_rows and the rest. It never compares dot_interleaved_kernel. The scan copies now hold all rows, or one partition's rows, in the interleaved layout of simd/dot_interleaved.h, and ScanRows scores them through that kernel, probably by way of this entry. If installation left a stale or portable pointer there, result tests would likely still pass, because the kernels give nearly equal scores. Only a pointer comparison catches it.

C++ can't iterate struct fields, and a generic byte compare of the tables would hide which entry differs. So I add one explicit EXPECT_EQ next to the other dot entries. Where only the portable kernel exists, both tables hold the same pointer and the check still holds. I still need to confirm that KernelTable carries this entry and that the installer sets it from the chosen table.